Drawing onto the board relies on hand-tuned inner loops: blended, colour-keyed and opaque sheet drawing, plus masked blits for character and chip-set tiles. Each is written separately in several places. Nothing checks them against a simple version, so a slip in one of these tricks would quietly corrupt pixels. Stretched, rotated and wave drawing also go pixel by pixel and gain nothing from the faster loops. I want all these drawing paths to share one set of row routines, with a plain version kept beside the fast one. A test must be able to draw the same scene both ways and get identical pixels.

Right now `TPixelWriter` does all the work for sheet drawing. It spreads a 5-6-5 pixel into 16-bit lanes of a 64-bit word, precomputes `SourceTerm` for the 256 palette entries, and blends through `Gather`. Its `PutRow` skips index-0 pixels eight at a time with a `memcpy` into a 64-bit group. `Draw` uses `PutRow`. `StretchDraw`, `DrawRotate` and `DrawWave` call `Put` once per pixel, testing a column table entry of -1 or a bounds check each time. The character-set and chip-set blits each carry their own masked loop: a 16-pixel local-copy fast case and a four-pixels-a-word branchless case.

The trouble is that these tricks are duplicated and unverified. No reference exists to compare them with, and the per-pixel paths never touch the faster code. I want the row loops in one place, as a set of operations: opaque, keyed, blended and masked. That set comes in a plain flavour and a fast flavour. The board holds a pointer to the set it uses, `Rows`, which defaults to the fast one. I choose a per-board pointer over a compile-time switch or a global because a single test can then build one board of each kind and compare them within one run.

`TPixelWriter` becomes a thin dispatcher. It takes the board, keeps the colour table, and keeps `Alpha` as Opacity+1, clamped at zero as before. `PutRow` forwards to `Blended`, `Keyed` or `Opaque` on the same conditions that now set `Blended` and `SkipZero`. The blend rule, (src·Alpha + dst·(257−Alpha)) div 256 per field, moves into the row set and must match exactly in both flavours.

To let the other three drawers use whole rows, each gathers the sheet indices for a row into a scratch buffer and hands over one contiguous run. This works because the in-sheet pixels are contiguous. In `StretchDraw`, the source column is a monotone function of x, so the columns inside the sheet form one run starting at `first`. In `DrawRotate`, u and v step linearly along the row, so the positions where both sx and sy lie inside the source rectangle form one interval. Leaving the rectangle can therefore `break` the loop, and I record `first` and `last`. In `DrawWave`, the columns are monotone too, so I find `firstColumn` and `lastColumn` once. Each row then intersects that range with its shifted clip and skips the row when it is empty, and before any row is drawn the drawer returns early when no column falls inside the sheet at all. The index buffer is indexed relative to `left` or 0, so offsets into it have to line up with the output pointer.

Beyond this file, the board header needs the `Rows` member and an include for the row-set header. That header has to define `TRowSet` with `Opaque`, `Keyed`, `Blended` and `Masked`, plus `Plain` and `Fast` instances. `BlitReady` and the chip-set `DrawCached` drop their private loops and call `Masked` with the output stride, source pointer, mask pointer, source stride, width and height. The one source stride, shared by pixels and mask, is the picture width for `BlitReady` and 16 for `DrawCached`. Their opaque `memcpy` paths stay as they are.

A test should draw a map view onto one board with `Plain` and another with `Fast`, then count differing pixels, expecting none. It should cover random maps, colour-keyed chip sets both on and off, sprites with holes, and random scroll positions. It needs three rounds so sprites reach their ready-pixel path. Blended, stretched, rotated and wave sheet drawing probably deserve the same plain-against-fast comparison as well.